Switching the delay on and off is too heavy for where it now needs to happen. Turning it on allocates the whole delay line, and turning it off waits for the render and then frees it. A block running on the audio thread may need to switch the delay on, and it must not allocate or wait there. The delay should keep its line while it is off, so that switching it on needs no allocation. When it comes back on it must start clean, with no echo of what it held before it was switched off.

Today `setSampleRate` builds the line only while the delay is active. `setActive` calls `allocateBuffer` whenever the rate is above `MinSampleRate`. `setInactive` lowers `ready` and then calls `releaseMemory`. So the line exists exactly while the delay is on, and every off/on cycle frees and reallocates up to 2 L samples. That is fine on the user-interface thread. It is not fine once a block on the audio thread can switch the delay on, because allocating there, or waiting in `freeBuffer`, is not allowed.

I'll move allocation to the rate change instead. `setSampleRate` makes the line whenever the rate is above `MinSampleRate`, on or off, and frees it otherwise. `setInactive` only lowers `ready`, waits for a render under way to leave, and keeps the line. `setActive` then only has to reset the line. I'll split the tail of `allocateBuffer` into a `freshenLine` helper that runs `initBuffer` (taps at rest, the guard pattern) and then `ReadyThenCache(crActivate)`.

`setActive` freshens when the line and sine table exist and were made for the current rate. To tell that, I'll record a `lineRate` at allocation and clear it in `releaseMemory`. The remaining case is a delay that was never given a rate, which still needs an allocation. That is only done when `Synth::mustNotWait()` says waiting is allowed; otherwise the delay simply stays not ready.

Because the line now survives while off, `checkSetFlagReady` must also require `active`. Without that, a parameter change on an inactive delay could raise `ready` and let the audio thread render it. The header comments on threads, `setSampleRate`, `setActive`, `setInactive` and `checkSetFlagReady` need rewriting to match. The other line effects probably need the same treatment through their switched base class, with `freshenLines` and `hasLines`.

The test should feed the delay at 96000 with feedback 90 and then switch it off. It should check that it is not ready, renders zero, and still has a physical length of 2 × 65536. Then it should switch it back on and check that it is ready with the same length. Finally it should render a second of silence and require every sample on both channels to stay below 1e-6, proving the freshened line holds no echo.